The quest window still sits as a pending entry in the window event table, so events aimed at WND_QUEST go nowhere. The quest log never reacts to button presses, and players cannot view or manage their quests in game. Its events should reach a real handler.

In the window event table, WND_QUEST is still a Pending row, so the dispatcher has no handler to call for quest window events. The QuestWindow code now exists alongside it. That includes the delete path through the notice box: it reads nPendingDeleteId, checks FindQuest, and sends SendQuestDelete. The quest packet handlers are also being wired into the dispatcher. What remains is to include QuestWindow.h and turn the pending entry into a Row pointing at OnQuestEvent, the same form the other finished windows use. Keeping the table driven by rows, rather than adding a special case in the dispatcher, leaves one place to look for window routing.

Probably OnQuestEvent has to cope with a window that does not exist yet, the way the delete notice guards against a null pQuestWindow. A test should check that the WND_QUEST row now routes to a handler and is no longer pending. Any count of pending rows that a test asserts may need updating.